Running a command always happens in the caller's current directory, so there is no way to have a command work inside a particular folder. Callers need to choose the working directory when running a command and capturing its output, without changing the process-wide directory.

Today RunCommand resolves argv[0] through FoundOnPath, opens a close-on-exec pipe for output, and builds a Launch with the resolved argv, the environment, an empty directory field, the pipe's write end, and -1 for the other two descriptors. The launcher already takes a directory, but RunCommand always passes an empty one. So every command it runs inherits the parent's working directory. The simplest fix is to add a directory parameter after the timeout and pass it straight into Launch. I don't want callers to chdir the whole process instead, because that is process-wide.

Callers of RunCommand need updating for the new parameter. A default value of empty string in the header would probably spare them, but that still needs a look. An empty directory should keep today's behaviour, which depends on how Launch treats an empty field. That also needs checking. I also need to see what happens when the directory does not exist: does the launch throw, so the pipe is closed on the catch path? A test should run a command like pwd with a given directory and check the captured output. It should also confirm that an empty directory still runs in the current one.